A backup set today carries no record of which files it holds, so a restore cannot tell whether the set is complete or whether a file on one of its disks was damaged. A disk reused from an older backup may also still hold that backup's description files, which can be taken for the new set's. I want each backup to record every file it writes, with its size and a checksum, and to leave that list on the set's last disk so a restore can check it. When the last disk has no room for the list, the backup should ask for one more disk to put it on. Any disk whose old description files cannot be removed should be refused with a clear message rather than written to.

Right now `startOnFirstDisk` only notes the program and first volumes and holds the target. The series code copies files with plain `disk.copyFile` or `copyFrom` calls, and nothing keeps track of what ended up on which disk. The user-files backup does call `removeMatching` on its own kinds before the write test, but it never checks whether an old description survived. So nothing is left on the disks that a restore could check the set against, and a reused disk can still carry an older set's info file or list.

I'll make the run own a record of the set's files, cleared in `startOnFirstDisk`, and route copies through one `copyToSet` entry point. It wraps the source in `SetFileReader` with no length limit, so the digest is computed while the bytes go to the disk. Hashing after the copy would mean reading every file a second time, and on removable disks that costs real time. The stored name is the spelling the record gives for that series and disk, so case matches what the restore will look up. If the copy fails, the entry is dropped so a partial file is never listed. Some files are not streamed from a source but written directly. `noteWritten` covers those: it reads the file back from the disk with a 64 KB limit and records its real size and digest. If the read-back fails, it reports a copy failure.

Clearing old descriptions needs its own check, because `removeMatching` only returns a count. The check removes the given names plus the manifest name, then lists the target folder. If any of those names is still there in any case, it fails and says which file could not be removed. It syncs only when something was actually removed. `clearDescriptionsOrReport` wraps that for callers that just need to stop: it turns the cursor off and shows a "Disk Error" message. The catalogue series calls it before wiping its files, after a disk swap, and when a blank disk is taken. The user-files backup makes the clear a precondition of the write test. The catalogue series also has to forget its own entries at the start of each retry, so files from an abandoned attempt are not listed.

Writing the manifest loops. On success it syncs. On a hard failure it reports and stops. Otherwise the last disk had no room, so I ask for the next disk number: one past the catalogue series' count if there is one, or one past the user-files count if not, which is where a restore will look. Disks already used in this run are refused. Cancelling or failing to find the disk shows the cancelled message. The new disk has only the manifest name cleared before the write is tried again.

Tests should check that a recorded digest and size match the copied content, and that a failed copy leaves no entry. A stale manifest on a reused disk must be gone before writing starts, and a leftover description in a different case must make the clear fail. The overflow disk number should follow the catalogue series, or the user files when there are no catalogue disks.